Transcription failures come back to the page as bare text. The page cannot tell a missing account, an unreachable proxy, or a refused request apart, so it cannot show the right hint or prompt. Transcription errors should carry a machine-readable kind, as other account and voice paths are meant to, with the message text unchanged.

Today, past the recording checks, transcribe_openai fails with three kinds of error, and none carries a kind code. The first is a plain 401 http_status when no credentials exist. The second is the raw error from http.send. The third is the result of refused(*response) on a non-2xx answer. The page therefore sees only text. Errors already carry a code beside the display text, and I am adding a const& overload of with_code so an existing error can be re-coded without a move. So the fix is to tag these paths rather than invent a new error shape. The missing-credentials case gets codes::kAuthRequired. Both send failures and refused answers go through proxy_failure, the same classifier post_accepted uses, so transcription and account calls map proxy trouble the same way.

A transport error may already carry kConnectFailed from the curl layer. I still need to check that proxy_failure keeps or refines that code rather than overwriting it blindly. The extension check still runs before the credentials check, so a bad recording is still reported as such without an account. Tests should pin the 401 code, a connect failure, and a non-2xx answer, and show that display() text is unchanged.